The tool windows CheckS and AddRemove each build their picture buttons with their own copy of the same small helper. CheckS also keeps its own lookup of the main window, which duplicates what returnToMain does. This shared code should live in the common window base class, so the tool windows stay consistent and shorter.

Right now the CheckS and AddRemove constructors each define a local lambda. It makes a PictureButton from a ButtonText's caption and tooltip, sets the object name and sets the geometry. CheckS also has an anonymous-namespace MainWindow(Commands&) that finds the "Tarvik" window, and ProgramWindow::returnToMain does the same lookup inline. I'll move both into ProgramWindow. addButton goes in as a protected helper, because only subclasses build buttons. mainWindow goes in as a public const accessor, and returnToMain will call it too. In the header I forward-declare PictureButton and texts::ButtonText, so the header doesn't pull in Texts.h or the dialog header; the .cpp includes them.

Behaviour shouldn't change. The button geometries and object names stay the same, and the existing CheckS geometry test covers that. mainWindow returns null before the main window exists, and every caller already checks for null. Other tool windows with similar lambdas probably exist and still need a look. A moving test for CheckS is worth adding. It should pin down that dragging the background moves the window and that pressing on Command1 or Command2 does not.